The "Com'era" (rebuild the sheet from its history) and "Confronta" actions in the model sheet card can be triggered by keyboard mnemonics, Alt+I and Alt+F. Their tooltips do not say so, so users cannot discover the shortcuts. The tooltips should show the key combination.

In TFrameZelmModelScheda::SetStoricoAssente, the tooltip of ActionComEra is reset on every call. When motivo is empty it gets a descriptive text, otherwise "Non disponibile: " plus the reason. Neither text mentions the Alt shortcut. I plan to append the mnemonic with the existing MnemonicInTooltip helper, probably used elsewhere for this, but only when motivo is empty. A disabled action shows the reason it is unavailable, and there a shortcut hint would mislead. Because the tooltip text is replaced here, the suffix has to be added again after each reset. Otherwise the next call would wipe it out. ActionConfronta probably gets its suffix wherever its tooltip is set, and that still needs a look.

The existing ComEra card test already asserts that the action is enabled. I'll extend it to check that ActionComEra's tooltip ends with "(Alt+I)", printing the tooltip text if the check fails, and that ActionConfronta's ends with "(Alt+F)". This pins the exact suffix format the helper produces.